Error messages to stderr are printed by hand in several places, each with its own "quelm: " prefix and formatting. They should go through one shared reporting path. The INI path helpers and a global command-line store sit in the low-level core program module, even though only settings code cares about Quelm.ini. The recording argument parsing is bundled with the headless renderer. The startup code should depend only on what it uses, and behaviour should stay the same.

Today main prints a bad recording argument with its own fprintf, which builds the "quelm: " prefix and appends the recording usage. The missing X display case uses a fputs with a hand-written prefix, and the sound loader formats its own line as well. I want all of these to go through core::ReportError so the prefix and newline are written in one place. The usage text still follows on stderr, via fputs of RecordingUsage. Exit codes stay 2 and 1.

Next, IniPathForRead and IniPathForWrite are about Quelm.ini, so I am moving them into the settings module next to LoadSettings, along with the kIniName constant. Every caller, main and the mode runners, then uses quelm::IniPathForRead rather than the core:: one. SetCommandLine and CommandLine look unused beyond main's call, so I am dropping the global rather than keeping dead state; other callers should still be checked for. Main only needs the parsing and RecordShow, so it includes startup/recording_arguments.h instead of render/headless_recording.h, and RecordShow now takes recording->options. A test should confirm that the read path prefers the storage folder's file when one exists and falls back to the program folder. It should also confirm that the reported error text, with its prefix, matches the old messages.